The two on/off columns in the channel plan are still named as generic flags (FlagA, FlagB), even though users see them as Scan Add and Busy Lock. Code and test rows therefore read as opaque. The wanted outcome is that code and tests refer to these columns by their meaning, so that readers and maintainers can tell which setting is meant. Behaviour stays the same.

The channel plan's column enumeration names the two toggle columns FlagA and FlagB. Everything else already knows what they are. The write check reports "Scan Add" and "Busy Lock" in its messages. The CSV export maps the first flag to the Skip field and the second to BusyLock. The memory field naming lists them beside Power. The meaning lives in the column headers, in the CSV field mapping and in comments, such as the test comment "over power, flag A and flag B". I want the enumerators renamed to ScanAdd and BusyLock, keeping their order and values. That keeps the range loop in columnTitles, which runs from RxFrequency up to the last column, ending on BusyLock unchanged. It also keeps index arithmetic like `ScanAdd - 1` correct.

A rename with no value change touches every user. That includes the click handling in ChannelEditor, the field table in the write check, the CSV import and export, the memory field spans, and the tests. In this editor test I rename the data rows to "scan add" and "busy lock" and update the keyboard comment. The existing tests should pass unchanged. They already pin down which column gets which flip and which message.